On the Grbl settings page, when the machine is not connected, Apply and Reset stay enabled. Pressing Apply then throws away the user's pending edits because nothing can be written. Without a connection both buttons should be off. Any edits, and their edited state, should survive until a connection returns. The busy label should appear only while a job is running.

UpdateMachineControls enables Apply and Reset whenever the list is filled and no job holds the machine. A disconnected controller also reports no job, so the buttons stay live. In Button_ApplyClick and Button_ResetClick, MC_SetupJob only bails out on job.Busy(). When disconnected the job is not busy, but it is also not held, so the click goes ahead and the edits are lost. I'll gate the buttons on the link status's IsFree(), which should cover both the connection and the job. The busy label stays tied to job != None only. Both click handlers should return early whenever !job.Held(), and call SayBusy only when Busy() is the reason. That way a shortcut that bypasses the disabled button stays harmless.

WaitForBanner currently reads m_Port directly. I'll move that into a WaitBanner on the Grbl object, which refuses callers that don't hold the machine and reacts to a lost port. The test should disconnect after an edit and check three things: both buttons turn off and the label stays hidden, a direct Apply posts no message, and the edited value and state remain.